Batch editing has several rough edges. The worker runs write their messages on standard error, so they get tangled with whatever libraries print there. Names and messages go to the terminal raw, control bytes included. Two inputs only clash when their output paths match as written, so links or another path to the same file slip past. An output that is itself another input of the batch is not caught either. A very large `jobs` value can exhaust processes or descriptors. A run killed outright can leave temporary files behind. The batch should stay robust and its output trustworthy.

Today the header describes each picture as a separate `lumora-edit -o DIR/NAME INPUT EDIT...` process. The batch reads that process's standard error line by line, keeping its own lines apart from the trace. The only documented collision rule is that of several inputs sharing an output name, the first wins. `jobs` defaults to `QThread::idealThreadCount()` and is otherwise taken as given. Each of these has a gap. A library writing to stderr can break or imitate a line. A name with escape bytes reaches the terminal untouched. Two spellings of one file are not compared. An output that overwrites a later input can destroy that input before it is read.

Instead of parsing stderr more cleverly, I want the worker to send framed records on a dedicated descriptor, `--report-fd 3`. Stderr is then kept only as raw text to show when a run fails. Everything the batch prints goes through escaping. For collisions I compare a file identity: device and inode through links when the file exists, and otherwise the path with its folder's links resolved. An output that matches another input fails, and the message names both. An output that is its own input still falls under the existing `overwrite`/`inPlace` rule. `jobs` gets capped at 8 per core or at what the open-file limit allows, two descriptors a run, and the cap is stated in one line. If spawning fails with EAGAIN, EMFILE, ENFILE or ENOMEM, the batch waits for a run to end instead of failing the picture. When a run dies by SIGKILL or SIGSEGV, the batch fails that picture and clears its temporaries, which probably needs the temporary names to carry the pid.

The header comment has to describe all of this, and the `jobs` field comment has to mention the cap. The batch source, main's complain/warn, and the safe-file code change with it. Tests should cover a few cases. A symlinked or hard-linked duplicate output must be rejected. An input whose output is another input must fail, naming both. A huge `jobs` value must be capped and the cap reported. An escape byte in a name must be shown escaped. A killed worker must leave no temporary file behind.